Building the completion-search tests can produce compiler warnings about an ambiguous or dangling `else`. This happens where a GoogleTest assertion is the unbraced body of an `if`, and where such an `if` is the unbraced body of a loop. I want these tests to compile cleanly under strict warning settings, with no change to what they check. That way real warnings are not buried in noise.

In `TheOverrideBoxesChangeWhatTheSearchMayUse`, an unbraced `if (o.answer == CompletionOutcome::Impossible)` directly holds an `EXPECT_TRUE` that streams the joined diagnosis. In `EveryPlantedFaultIsProvedAndNamed`, an unbraced `for` over `lines` holds an unbraced `if` that holds an `EXPECT_TRUE`. GoogleTest's EXPECT macros expand to an if/else construct. Nesting them bare under another `if` is probably what makes some compilers warn about which `if` the hidden `else` belongs to. The loop is also hard to read, since its extent is marked only by indentation and a trailing comment.

I will add braces rather than rewrite the checks. One alternative is to fold each condition into the assertion, for example an `EXPECT_TRUE(!cond || ...)`. That would muddy the failure messages, and it would change what is reported on failure. Braces keep the logic and the streamed messages the same. I will brace the `Impossible` branch and wrap its long streaming line. I will give the `for` body a block and keep the "no other teacher" comment on its opening line. The inner `if` stays as it is. No test assertions change, so nothing new needs pinning down. The check is that the file still builds and the same expectations run and pass. Other unbraced uses of EXPECT macros elsewhere in the tests probably deserve a look too.